The plug-in linter misses folder items whose walk starts above a folder no item may ever touch. A folder item on %WINDOWS%, on a drive's root such as C:\ or \\localhost\C$, or on \\server\ADMIN$ walks into System32 whatever its masks are, yet today it passes with no finding. The protected list also leaves out the Windows Fonts folder, each drive's System Volume Information and the user's OneDrive folder. Paths that reach protected folders by other names slip past as well: the print$ share, and the old junctions such as ProgramData\Application Data and Documents\My Music. All of these should be caught.

ProtectedFolderOf answers one question: does a path lie at or inside a protected folder? To answer it, it rewrites the path's folder names through SamePlaces into the forms Windows installs with, then matches them against ProtectedTable. That covers an item that points into System32. It does not cover an item that points above System32. A folder walk from %WINDOWS% or from a drive root still enters System32, and nothing reports it. The two directions need different matching, so I want a second lookup next to the first rather than a flag bolted onto it. I'll call it NeverTouchedFolderBelow.

The new function prepares the path the same way ProtectedFolderOf does. It bails out on IsDriveWithoutRoot, because "C:" alone means the current directory. It also uses the MayBeProtected pre-check, and it expands names with WithMeanings and FitsFolderName. It then returns the first NeverTouched entry whose names run strictly longer than the path's and begin with them. The comparison has to be strictly longer. An entry of equal length is the path itself, and ProtectedFolderOf already handles that case. Only NeverTouched entries count here. A walk through a NeverEmptied folder such as %PROFILE% is the masks' business, which the existing rule for a mask matching every name already judges. A drive root gets special treatment: when the names are a single "?:", any NeverTouched folder counts. The Windows folder may sit on any drive, so E:\ is just as much above System32 as C:\ is. The result is the first NeverTouched entry in table order, probably System32. The linter's message only needs one example, so that is enough.

For the table, I'll add Fonts and ?:\System Volume Information as NeverTouched, and %PROFILE%\OneDrive as NeverEmptied. SamePlaces grows from 11 to 16 entries. The new entries are the \\*\print$ share, which leads to spool\drivers under System32, and four junctions that older programs still write: ProgramData\Application Data and Documents\My Music, My Pictures and My Videos. They need to sit before the general \\*\?$ and ?: mappings, so that their specific forms are rewritten first. The array bound has to be at least the count, or it won't compile.

In the linter, the folder check probably needs to call the new lookup and report a system-folder-touched error whatever the masks are. That also means the existing test that expects %WINDOWS% with harmless masks to pass has to move to %PROFILE%. The other linter and key changes that land alongside this one are separate rules, and this file does not drive them.

Tests should pin several things down. %WINDOWS%, C:\WINDOWS\, \\server\ADMIN$, E:\ and \\localhost\C$ should each yield System32. %PROFILE%, %WINDOWS%\Temp, %PROGRAMFILES%, C:\Users and %INST%\$PatchCache$ should yield nothing. The new folders and aliases should resolve through ProtectedFolderOf: a print$ driver path, a font, a volume's System Volume Information, and the My Music and Application Data junctions.